The test helpers and test cases often chain several actions into one statement with the comma operator: a press followed by a pass, two assignments on one line, a return built from three calls. This reads like one action, hides the order of side effects, and makes it easy to misread or break when editing, such as an if that guards only part of the chain. I want these written as one statement per action, with each test checking exactly what it checks today.

Across the tests, comma expressions stand in for statement sequences. In the BMP helper, `put(1, 2), put(bpp, 2)` writes the planes and bit-depth fields. In `accept`, setting `ed.message_pos` and pushing the press on "Yes" share a line. In the hostile-header test, the four bytes that make the height -3 are patched in one statement. Elsewhere the same habit shows up in `stderr_of`, whose return is capture, body, then fetch. It also appears in `in_child`, where `if (child == 0) body(), _exit(0);` relies on the whole comma expression being the if's single statement. The code works, because the comma operator evaluates left to right and yields its last operand. But a reader has to know that, and anyone who turns the if body into two statements without braces would let the parent call `_exit`.

So I split each chain into separate statements in the same order. Where a value was returned, as in `stderr_of` and the `pick` lambda, the last call or read becomes the return and the earlier calls precede it. Where a chain sat under an if, I add braces so both calls stay guarded. I leave comma sequences inside single-statement for-loop bodies and the small `step` lambda alone, since splitting those would need braces for no gain. The `far[10]` / `rle[30]` pair keeps its comma because the trailing comment describes both. After splitting, the formatter realigns neighbouring assignments, which is cosmetic.

No behaviour should change. No new test is needed. The check is that every existing test, including the fork-based `in_child` cases and the undo and input sequences, passes with identical expectations. The evaluation order of presses, passes and clock advances must be exactly as before.